The synthetic flight data puts the cockpit layout at a made-up path, SYN-CKPT.IFF, and names its 3D model F16CKPT. This does not match how the synthetic aircraft refers to its cockpit. The layout should sit under the name the aircraft gives its cockpit, with the 3D model under a separate name. Then the cockpit, with its panels and instruments, loads in synthetic flights as it does for a real F-16.

Right now syntheticFlightFiles writes a plain cube under objectPath("F16CKPT") as the cockpit model. It writes the cockpit layout, built by ckptfile::fullCockpit("F16CKPT"), to kSyntheticCockpitPath, which points at SYN-CKPT.IFF. The synthetic aircraft names its cockpit F16CKPT, so the game probably looks for the layout at F16CKPT.IFF and does not find it. At the same time, a model file sits under the name the layout would need. So the 3D cockpit and its panel rendering cannot be driven by the synthetic data.

My plan is to move kSyntheticCockpitPath to F16CKPT.IFF and add a separate kSyntheticCockpitModel, "F16PIT3D", for the 3D model. This file then uses that constant in both places: for the cube's object path and for the name passed to fullCockpit. The layout's model reference and the model file can no longer drift apart. I prefer a shared constant over hard-coding a second string literal, because both the writer and the layout must agree on the name. Any test that reads the old SYN-CKPT path, or expects a model at F16CKPT, still needs a look. A test should check that the layout loads from the aircraft's cockpit name and that the model it names is found.